ReleaseLock::admit reports a refusal through a bool plus a reason string passed in by the caller. The rest of the flash path (FlashJobs, DeviceBoard) now reports failures as a tavi::Status carrying a cause code and a detail. admit should report its refusals the same way, with the flash_refused code and the same reason text, so callers can pass one status along unchanged.

Today admit returns false and writes into a reason out-parameter in several places: no release (with problem() appended when it is non-empty), the shelf missing or differing from the release, a model not in the release, the shelf's selection call failing, a taken package that differs, and a package count mismatch. Each caller has to keep a string around and then wrap it into its own error. FlashJobs::flash now returns a Status whose refusals are flash_refused, so admit should return a Status directly. I keep out and releaseId as out-parameters rather than returning an Expected of a pair. That keeps the change small, and releaseId is still set only on success.

In the implementation I use a small lambda that builds fail(Cause::FlashRefused, why). Because PackageShelf::selection still takes a string, I need a local reason for that one call. Every message must stay word for word, because tests compare the detail text. The header needs base/Expected.h. Every caller of admit, probably in FlashJobs, has to drop its reason variable and pass the status on. A test should check that each refusal has the code flash_refused and the exact detail.